Several end-to-end test files each carry their own private copies of the same small file helpers, such as reading a file as bytes or as text. The copies drift and clutter every test. They should live in one shared place so each test just uses them.

In this test file, the anonymous namespace defines `readFile`, which returns the file's bytes through an `istreambuf_iterator`, and `readText`, which streams `rdbuf` into a `stringstream`. Other test files carry near-identical copies of these, along with `randomBytes`, `writeBin` and `linesOf`. The duplication is the whole problem. I am moving them into a support header beside `sim_process.h`, in the same `qmx::test` namespace so call sites need no edits, and deleting the local copies.

The shared versions must behave exactly like the local ones, with binary mode for bytes and text mode for text. Otherwise tests that compare outputs could shift. I am leaving `writeFile` and `pattern` here because they are specific to this file, though `writeFile` overlaps `writeBin`. I need to check that the shared names do not collide with anything still defined locally, since a leftover copy in the anonymous namespace would make calls ambiguous. The existing tests passing unchanged is the check.